Several source files, this table model among them, have lines wider than the column limit the project wants, and an extra blank line in one place. That makes side-by-side reviews and narrow editors awkward. Please rewrap them to the agreed formatting without changing any behaviour, so that future reformatting leaves them alone.

This is a layout-only pass. In TDifferenceTableModel::CellText, the HeldCode case returns "?" when the held side is unknown, otherwise the held key code if the slot is active, otherwise "<EMPTY>". All of that sits in one long chained conditional. I break it so each condition and its result get their own line, aligned the way the formatter aligns nested ternaries. The order and the strings stay exactly as they are. In data(), the TextAlignmentRole check for NumberCol, WantedActive and HeldActive runs past the limit. I break it after the role test so the column checks stay together in one parenthesised group. I also drop the doubled blank line before the anonymous namespace. The header's Column enum and the other sync sources get the same treatment, so the formatter's output stays consistent everywhere.

The main risk is a slip while rewrapping, such as dropping a parenthesis or reordering the nested ternary so that "?" or "<EMPTY>" ends up on the wrong branch. The existing comparison tests, plus a check that the model and the CSV export give the same cell text for unknown, empty and active held slots, should show that nothing has changed.